Today a `--health` run that rates a pool badly still exits 0 (or 1). Scripts and CI can't act on the rating without parsing the output. With `--health --fail-on LEVEL`, the run should exit with a distinct status of 4 whenever a pool's rating reaches LEVEL. That status should be documented alongside the others in `--help`, the README and the manual page.

Right now `RunEnd` knows four ends: Done, DoneWithWarnings, Failed and WrongArguments. `ExitStatus` maps them to 0, 3 under `--strict`, 1 and 2. A history command's own int status goes back through `EndOfStatus`, which treats anything non-zero as Failed. So even if the health command returned a special code, it would collapse into 1.

I'm adding a `RatingReached` end that maps to 4. I'll teach `EndOfStatus` to recognise that value by asking `ExitStatus` for it instead of hard-coding the number, so the two can't drift apart. I'm choosing a new end over reusing Failed because Failed means the run itself broke, not that the data crossed a threshold.

A rating reached should be reported ahead of the strict-warnings 3, so the comment and help footer say "before 3". Whether the caller really gives it that precedence still needs a look where the end is picked.

The `--fail-on` parsing and the README and manual page still have to change. Tests should pin down `ExitStatus(RatingReached)` being 4 with and without strict. They should also check that `EndOfStatus(4)` round-trips, and that other non-zero statuses still become Failed.